When a document is given up, the host chooses which images it wants per image type (infrared, colour, ultraviolet) plus the bad-decode image. Today the engine swaps infrared and colour, so asking for infrared alone delivers a colour image, and the reverse. Each give-up image should follow the flag for its own type, in the rapid capture path as well as the ordinary one.

In the rapid path, DeliverRapidFrame first checks imageType against the range 0 to 2. On a give-up it then maps the type through BadDecodeFlagOf: type 1 (colour) reads slot 0, type 0 (infrared) reads slot 1, and type 2 reads slot 2. So the engine treats badDecodeImageFlags as colour, infrared, ultraviolet. The host's flags, as rdBadDecodeImageType probably stores them, are in image-type order instead. That mismatch is the whole bug. I could keep a mapping and fix it, but the cleaner fix is to index the flags directly by imageType and drop the helper. I will not reorder what the export stores, because that layout is what hosts already send. RapidBadDecodeImages reads the bad-decode image at a bare index 3. I will give that slot a named constant, kBadDecodeImageSlot, next to the flags.

The non-rapid GrabBadDecodeImages has the same swap, so it must read slot 1 before delivering colour and slot 0 before infrared. It keeps colour first, because infrared reuses the face found in it. The defaults are {1,1,1,0}, symmetric in the first three slots, so default behaviour does not change. Tests that poke the flags directly should set them the way a host would. A rapid give-up test that asks only for infrared and the bad-decode image should receive exactly image type 0, plus one bad-decode callback.